After the user opens the help window and then switches back to the main window, it jumps back to step 1 and loses the step the user was on. Only returning from one of the program's dialogs or message boxes should do that. Also, step 4 still reads its generation options from the global preferences form instead of the main window's live settings. When a template fits the thumbnail size, it writes that size into that global form too. Finally, the main window reloads its background picture from disk on every paint. All three should be fixed without changing the visible behaviour otherwise.

At the moment, focusWindowChanged records m_otherWindowWasActive as simply "the window that got focus is not mine". When the main window regains focus after any other window of the application, it calls FormActivate, which shows step 1 again. The help window is one of the application's windows, but it is non-modal and sits beside the program the way a help viewer would. So switching to it and back wrongly resets the step. A better test is modality: only a modal window counts, meaning a dialog, box or splash. I'll rename the flag to m_dialogWasActive and set it from `now->modality() != Qt::NonModal` when the new window is not mine. I prefer this to keeping a list of known help windows, because it covers any future non-modal window the same way.

The test needs to pin down both sides. A plain QWindow standing in for help must leave the step where it was. The existing box window must now be made ApplicationModal, since a default QWindow is non-modal and would otherwise no longer bring back step 1. The menu case stays as it is.

GeneratePage::readSettings and readRenderSettings build FormSettingsControls over the global frmCatalogPref. The thumbSizeFitted hook writes edThumbWidth and edThumbHeight straight into that form. The main window already owns a LiveSettings built over PageControl1 and tsThree. So I'll give the page a setSettings that stores a pointer to it, and call it right after m_settings is created and before connectPages. The hook will capture that pointer and write both fields by name through its controls(). A related change on ConfigurePage replaces its own showModal of frmCatalogPref with a preferencesRequested signal. formParts now also hands over Menu, and a new test checks that every menu item keeps its object name and caption. Once that is done, the placeholderforms include and the unused core, ftp, generate and publish using-directives can go.

For the background, TileFormBackground currently loads gradient.res into a fresh QImage on every paint, which repeats disk reads during resizing. I'll keep the image in m_background and guard the load with m_backgroundRead, so it is read once at the first paint. A missing or unreadable file still falls back to FormColor silently. The difference is that the file is not retried later in the session, which seems acceptable for a picture that ships alongside the program.